Writing a zip archive with many small entries is slow. The writer makes separate system calls for every entry's header and data, and for every central directory record it spools to a temporary file, so for small files the calls cost more than the data. Archives with many small files should be written with far fewer system calls, and their output should stay the same.

Right now the writer holds the archive as a plain `CVNZipFileHandle` and the central directory spool as a bare `RVFileHandle` behind an `RVIOHandle` pointer. Every write goes straight to the system. I'll put an `RVBufferedWriteHandle` in front of both. The archive gets `kBufferSize`, so an entry reaches the archive in one write. The spool gets a smaller buffer, because central records are about a hundred bytes each. The writer still needs the part handle itself, for example for `path()`, so I keep a non-owning `_zipPart` pointer next to the buffered owner. On the read side, a source handle that trusts the size from the file's status skips the extra read at end of file.

The private `moveData` member goes away. Its job is to shift data towards the end to make room for a local header that grows by its Zip64 field. That becomes a free `CVNZipMoveDataTowardsEnd` in an internal header, working on any handle, so it can be tested directly. The ranges overlap, so the copy has to run back to front, and it has to stay correct through the write-back buffer. The test should cover overlapping and non-overlapping shifts, zero distance, zero length, and a length larger than the buffer, both plain and buffered, and it should flush before comparing.